Once a file open or save dialog has been closed, the program's memory use does not drop back. The dialog's folder listing and icons are released internally, but the memory stays with the process. This matters most during long runs, such as the simulator building the program over and over, and on machines that have little memory to spare. When the dialog closes, the memory it used should go back to the system. The chosen file name and the current folder must come out exactly as they do today.

Right now QtFileDialogService::Run builds a QFileDialog on the stack and runs it through RunDialog. After that it restores the current folder and returns the first selected file, reading it straight from the dialog as it returns. The dialog is destroyed only when the function exits, so nothing can happen between its destruction and the return. To give the freed memory back, I first need the dialog gone, and only then can I call GiveBackFreedMemory from toolkit/FreedMemory.h, which the modal-form path in Form::ShowModal is also starting to call.

So I move the dialog into an inner block and keep the result in a std::optional<QString> declared before that block. Inside the block I set it only when the result is QDialog::Accepted and the selected-files list is not empty. This is the same condition as before, written as its positive form. QDir::setCurrent(currentFolder) stays inside, right after RunDialog, so the folder is restored exactly as before. After the block the dialog, its file-system model and its icons have been destroyed. That is the point to hand memory back before returning the choice. Calling GiveBackFreedMemory earlier, while the dialog still exists, would free almost nothing. I add a short comment so nobody later folds the scope away.

Edge cases: a cancelled dialog, or an accepted one with no files, still gives std::nullopt, and the memory is given back in both cases. GetOpenFileName and GetSaveFileName need no change because they go through Run. The return value is not easy to test beyond what exists today: open and save should still return the chosen path, and nullopt on cancel. The memory release itself probably cannot be checked reliably in a unit test, so it is enough that the call does no harm when there is nothing to free.